The real-engine tests have no check that a disk filling up part way through writing a document is reported as disk-full and leaves an existing target file exactly as it was. The export tests already simulate a full disk. The same simulation should be usable from the engine tests so this case gets covered.

The export tests keep a FileSizeLimit helper in their anonymous namespace. It saves the current RLIMIT_FSIZE, lowers the soft limit to a byte count and ignores SIGXFSZ, so an over-limit write fails instead of killing the process. The destructor restores both the limit and the signal handler. Because the helper is local to that file, a RealEngineTest can't simulate a full disk. Copying the class would give two versions to keep in step, so I'm moving it unchanged into a shared support header next to testfiles.h. The export tests will include that header, and so will the engine tests.

The new engine test builds old.pdf from a real export and opens a new document with the same picture. It then caps file size at half the old file's byte count and calls WriteDocFile on the same target. The limit lives in its own scope so it is lifted before CloseDoc. The test should pin down that the write returns 0, that Status() is kStatusDiskFull, and that the old file's bytes are unchanged. The export file probably still uses rlimit and signal in other places, so its existing includes still need a look before I drop anything.